`calc --save` still writes a hop file back after its calculation stopped, so the file keeps results from older data in its later stages. A hop file that is refused, rather than unusable, also exits as unusable. I want a stopped hop left unsaved, a refused file to get the refused exit status, and over several files the gravest status kept. Save errors should read the same as in the other commands.

Today `runCalc` treats any failed `context.loadHop` as `kExitUnusable`. That hides a refused hop file behind the wrong status. When `producedResults(outcome.status)` is false, it only downgrades the exit code to `kExitStopped` and then goes on. With `job.save` it still calls `writeHopFile`, so a partial calculation lands on disk beside stale later-stage results. The exit code is merged three different ways: an overwrite to unusable, and two "only if still ok" checks. That makes the final status across several files hard to follow, though it does not depend on which problem came first.

I'm having `CliContext::loadHop` return an exit status (ok, refused or unusable) that it has already reported. `runCalc` then passes that status on instead of flattening it. Every failure path folds into the running code through one `gravestExit`, as the route command does. A stopped calculation now skips the save with `continue`, and I'll leave a comment saying why. Saving goes through `context.saveHop`, which reports the error itself. This drops the local `writeHopFile` call and the hop_file include, and rain, optimize and route share the same behaviour. Tests should cover three things. A stopped hop with `--save` must leave its file byte-for-byte unchanged. A refused hop must exit with the refused code. With several files, a later stopped hop must not hide an earlier unusable one, and the gravest status must win.